Notes on a network share cannot be imported by path. When another program sends an execute naming a path that begins with two slashes or backslashes, the request is quietly dropped. The routine that reads a note file is also built on Win32 file calls when it only needs to read a file's bytes. Importing should accept any path the user names, network paths included. The reader should rely on standard C I/O, keep its 64 MiB ceiling, and still cope with a file that shrinks while it is read.

Today ReadWholeFile opens the path with CreateFileA. It refuses anything GetFileType does not report as a disk file, sizes it with GetFileSizeEx against a LONGLONG LARGEST_IMPORT, and then loops over ReadFile until it has everything or a read returns nothing. OnDdeExecute separately refuses any path whose first two characters are slashes or backslashes. So a note on a share never reaches ImportZettlyFile. I plan to drop that remote check so only the empty-path test and the EXCHANGE_PATH_CHARS bound remain. I will also rewrite the reader with fopen in "rb" mode. It seeks to the end, takes ftell as the size, refuses a negative size, one above LARGEST_IMPORT, or a failed seek back to the start, and then does a single fread.

Because ftell returns long, LARGEST_IMPORT becomes a long, and 64 MiB fits in it. An empty file skips fread and yields zero bytes with a return of 0. A file that shrinks still ends with bytes resized to what fread actually got. If ftell or the seek fails, the function returns -1. The disk-type check goes away, so I still need to look at how opening a pipe or device path now behaves. The campaign test that drives an execute at a named pipe is built around that removed check, so it goes too, along with its now-unused Execute helper. Tests should pin down a normal file read in full, an oversized file refused, an empty file, a missing path returning -1, and an execute with a UNC path reaching the import.